After a longest-branch parse, the parser keeps the first pass's workers and their loop branches around, and tests reach into them. Those workers are scaffolding and should be released once the parse finishes. The observable results must not change: loop-end counts at each node and the branch numbers reported for pipes should match what a plain parse gives for the same network.

Right now two tests in this file depend on the first pass's workers still existing after ParseNetwork(true). LoopTurnedTwice reads the first loop branch of subnetwork 0 through ParserTestAccess::Subnetworks and checks that its front node is 4, meaning orientation was applied twice. LoopsMovedOntoCopiesOfTheirFirstNode asserts there is one first-pass subnetwork with two loop branches, each with branchNumber 0. Once the workers are dropped at the end of the parse, neither can hold. Orientation of a temporary worker's loop is not something any caller sees, so I am deleting LoopTurnedTwice rather than rewriting it. In the other test I keep the checks a caller can see: GetBranchNumberOfPipe(40) and (41) still return 0, and the outlet list stays as it is.

The catch is that loop ends are counted over the first pass's workers as well as the parser's own loops. If the workers go away, the longest-branch parse has to keep the first pass's counts before releasing them. Keeping the workers alive only for counting would defeat the point. The test should pin this down by parsing one network both ways and comparing CountLoopEndsAtNode node by node. The network should include drop loops, a loop cut out of a cycle and a set-aside link.